The file picker that editing commands open (for example, to choose a picture) comes up as the platform's native dialog. That dialog appears in the system's language, not the program's, so its wording and file list clash with the rest of the interface. It should match the program's language, as the save/open dialogs already do.

Right now `WidgetEditingDialogs::chooseFile` calls the static `QFileDialog::getOpenFileName` and returns the path, or nothing if it is empty. That static call lets Qt use the native dialog, and the native dialog follows the system locale. `FileDialogState::execute` already builds a `QFileDialog` itself with `DontUseNativeDialog` so it can get at the type combo. I am adding a shared helper in a new header for the file-list locale and calling it there too. `chooseFile` should follow the same pattern.

So I construct a `QFileDialog` with the same parent, title and filter. I set `ExistingFile` mode so the behaviour of `getOpenFileName` is kept, switch on `DontUseNativeDialog`, and apply the locale helper. I return nothing when the dialog is not accepted or `selectedFiles()` is empty. Otherwise I return the first selected file. A test would check that the dialog is Qt's own and shows the program's language in its list.